The GUI test suites each keep private copies of the same small helpers. Each one has its own way to find a named child widget, to select a line edit or spin box and type over its contents, to list the kinds of operation on a workflow page, and to press or drag a piece of the workflow strip. These copies have already drifted apart: they differ in how the drag is delivered and in whether the drag hook is cleared afterwards. I want one shared set of these helpers that every GUI test uses, so a fix to strip handling or typing lands in every suite at once.

This test file defines its own template `child<T>(parent, name)`, which calls `qFatal` when the named child is missing. It also has two `typeOver` overloads, one for `QLineEdit` and one for `QAbstractSpinBox`, each doing focus, Ctrl+A, then `keyClicks`. It has `stripKinds`, which turns `operations()` into a list of `info()->name` strings. And it has `pressStrip`, which installs a `CWidgetWorkflow` drag hook that sends a drag-enter and a drop at a given x, clicks the piece at `pieceX(from) + 10`, and then resets the hook to an empty `DragHook()`. The workflow page test has the same `kinds` function under a different name, plus a `dropOn` helper. At each call site it builds the hook by hand, sometimes with `mousePress` and sometimes with `mouseClick`, and it never clears the hook. In one journey it also selects-all and types into a field inline.

The problem is duplication that has already started to diverge. Only one copy clears the hook, so a stale lambda that captures a local by reference can outlive its test. The press-versus-click difference is arbitrary, not intended. The file already calls `pages::answerChooser`, so a shared `pages` namespace of test helpers probably exists. That is the natural home for these helpers, rather than a new header or a base fixture class.

My plan is to move `child`, `typeOver`, `kinds` and `pressStrip` into `pages`. In this file I will drop the local definitions and pull in `child` and `typeOver` with using-declarations, because they are called unqualified in many places. `kinds` and `pressStrip` I will call qualified as `pages::kinds` and `pages::pressStrip`. The workflow page test will take `using pages::kinds`, and its hand-built hook blocks will become single `pages::pressStrip(strip, from, x)` calls. That includes the drop past the last piece at `pieceX(2) + 76 + 38 + 5`, where the dragged piece is 1. The inline select-and-type there should also become `typeOver`.

The shared `pressStrip` must keep the behaviour this file relies on. It must drop at y 40 with `MoveAction`, press at `pieceX(from) + 10`, and reset the hook before returning. Whether it uses `mouseClick` or `mousePress` needs a check: the drag starts from the press, so either should work, but the choice has to hold for both suites. The shared `child` must keep the `(parent, name)` form and the fatal failure. The page test's own fixture-level `child<QLabel>("lbConfigDesc")` takes only a name and is probably a member. I need to make sure the using-declaration here does not collide with it, and that it stays separate there. The `typeOver` overloads must keep accepting `QSpinBox` through `QAbstractSpinBox`.

I also need to confirm that the shared header includes what the moved code needs: `QTest`, `QDrag`, `QDragEnterEvent`, `QDropEvent` and the workflow types. After that, includes that only served the deleted code in each test file can go.

No new test is needed, because the existing ones already exercise these helpers. The strip journey here covers a plain click selecting piece 0 and piece 1, Move Right and Move Left, a drag of piece 0 to the end giving gray, negative, resize, and Remove leaving gray, resize. The page test covers the drag to index 2 and the drop past the end selecting index 3 with the "Guide" description. Both suites must still pass with identical expectations. The one new property worth pinning down is that no drag hook survives a `pressStrip` call.